When the NetWare client fails to load, kavel's error leaves out the failure code. A load failure with any code other than -1 is even reported as "the client found no connection to a server", which is wrong. A load failure should always say the client cannot be loaded and carry its code, like every other error.

Today, when no server reason is available, the constructor of Session picks a single code. It uses loadCode if that is neither 0 nor -1, and falls back to kavel::lasterror otherwise. A -1 then becomes a bare Failure that has no code. Any other nonzero loadCode goes to failWith under the "no connection" message, so a real load failure is blamed on a missing connection. The mixed choice of code and wording causes both faults.

I will split the two cases. Any nonzero loadCode goes through failWith with the load message, reworded to "cannot be loaded; … was not opened" so that the appended code reads cleanly. Only loadCode == 0 falls through to the no-connection message, with lasterror. One edge case changes: a lasterror of -1 after a clean load no longer reads as a load failure. It now reports no connection with its code, which is the honest outcome. The CLI test without the client should expect the new text ending in " (FFFF)", which is probably how failWith renders -1.